The click-wait mark in the message window should animate. The script configuration already lets authors give a strip of cells, a number of frames per cell and a ping-pong option, but the mark does not reliably step through those cells in the configured order. When the game waits for a click it should advance one cell per configured number of frames. It should either loop back to the first cell or run back and forth when ping-pong is on. It must not appear while text is still being revealed.

The message window probably draws the click-wait mark from one fixed spot in its image, so the configured cell count and timing have no visible effect. The mark needs its own animation state on the window: a current cell and a tick counter, which I keep as `clickAnimCell` and `clickAnimTick`. Each `DrawMessageWindow` call then picks the source rectangle from `clickCellWidth`, `clickCellHeight` and the current cell. A per-window counter advanced on each draw is simpler than deriving the cell from a global clock. It also lets a test reset the sequence by zeroing two fields.

The order has to be exact. The counter advances before the mark is drawn, so the first visible frame already shows cell 1. With three cells and one frame per cell, looping gives 1, 2, 0, 1, 2, 0. Ping-pong bounces off both ends without repeating the end cell, giving 1, 2, 1, 0, 1, 2. It needs a direction, or it can be taken from a cycle of twice the cell count less two. Edge cases I still need to guard: a single cell, a frames-per-cell value of zero or less (treat as one), and ping-pong with two cells. The mark is drawn only when `waitKind` says we are waiting for a click and `gPage.revealing` is clear.

The test builds a 6 by 2 soft image holding three 2 by 2 cells. Each cell has a distinct blue level, so the cell shown can be read back from the first back-buffer pixel. It draws six frames in each mode and compares the sequences above. Finally, with `revealing` set, it checks that the pixel stays the cleared opaque black.